Modifier keys in a game loop act on the wrong things. Alt, which belongs to the menu's access keys, still lets a key do its plain job, and Ctrl+X or Ctrl+T act like X or T, although only undo (Ctrl+Z) and redo (Ctrl+Y, Ctrl+Shift+Z) should act with Ctrl. Ctrl+5 or Alt+5 also type a digit into the keypad. After a hint's value is entered with the second T, the hint's explanation stays on the help line, even after later keys. And a fresh Esc press can still be swallowed after the hall of fame or a declined quit. The loop's keys should mean what they say.

Today loopKeyReleased drops the hint, then offers the key to hintKeyReleased, cursorKeyReleased, historyKeyReleased and highlightKeyReleased, and finally to the table switch on keys::base(key). Because everything works from the base key, Ctrl is ignored wherever history does not claim the key. Alt reaches the loop too once the router carries its flag. My plan is to filter at the top of loopKeyReleased. An Alt key does nothing. A Ctrl key acts only when keys::isUndo or keys::isRedo says so, and then it drops the hint with its line and steps the history. That leaves historyKeyReleased without a "was it mine" result, so it becomes a void that only picks undo or redo. The comments in hintKeyReleased and above the switch must stop promising that Ctrl means the same.

The stale help line comes from dropHint returning early when hint_ is empty. After the second T enters the value, the Hint is probably gone while its text still stands on the line. I add hintLineShown_, which hintKeyReleased sets after writeHint. dropHint restores the "ask for a cell" line whenever that flag is set and restoreHelpLine is true, whether or not a frame is still up. leaveLoop clears the flag, because the epilogue writes the menu's own line there. An undo of the hint's value therefore also resets the line, through the Ctrl branch's dropHint(true).

For Esc, ignoreEscape_ currently holds until the next command. The router's press/release pairing already drops releases whose press went elsewhere. So the flag only needs to catch an Esc that was held down across the question. I add a loopKeyPressed hook on InputTarget, with an empty default. Game clears the flag on a fresh Esc press, so that Esc acts on its release.

In the router, the Alt flag has to travel with the press like Ctrl and Shift do. The keypad has to refuse the character of a key pressed with Ctrl or Alt, which needs the modifiers of the last press remembered. Tests should pin down several things: a release carries its press's modifiers, Alt included, whichever key is let go first; every press reaches loopKeyPressed; and the keypad takes '5' plain or with Shift, but not with Ctrl, Ctrl+Shift or Alt.